When the application ends, flow runs that are still in progress are not stopped. That happens on a normal exit and on SIGINT, SIGTERM or SIGHUP. What an interrupted run would store on its way out can miss the store's final saves. The ending should stop the running work first, so its last state is saved along with everything else. Tests driving the loop themselves need the same ending without being forced into it.

Today Shell::finish() marks itself finished and calls each plug-in's on_exit(), which writes the store's pending saves. Nothing tells the running flow executions to stop beforehand, so a run's final state can arrive after the saves or never. I'll add an optional stop_work callable to ShellOptions that finish() calls before the plug-ins' exit work. I'm not hard-wiring the executor into Shell, because the shell shouldn't know about the engine. The core startup parts set it to stop_core_work. That function waits a bounded five seconds through stop_flow_executions_for_exit and prints a warning if a run doesn't stop in time.

Stopping is permanent for the process, so the harness leaves stop_work empty by default. Only a test that ends its process passes one in. I'm also moving the signal handler installation out of run() into a public end_on_signals(). A harness can then get signal endings without using run(). The m_finished guard keeps stop_work to a single call. A test should check that stop_work runs before plug-in on_exit, only once, and that an empty stop_work is fine.